The G1 time unwrapper has no defined behaviour when a sender keeps stepping by almost 2^31 µs per datagram. The running 64-bit microsecond count and the wrap counter can then overflow. The count should instead stop at the ends of the 64-bit range, and the wrap counter should never overflow.

Today G1TimeUnwrap keeps the last 32-bit field, a signed 64-bit running_us, and a 32-bit count of forward passes through the signed 32-bit limit. g1_unwrap_time takes the signed 32-bit difference as the true step. Honest senders never come close to any limit. A hostile or broken sender that steps by nearly 2^31 µs in every datagram is different: after about 2^32 datagrams it pushes running_us past the int64 range, which is signed overflow. Kept up for about 2^33 datagrams, the same steps overflow the 32-bit wraps field too.

I will make the running count saturate at the int64 maximum and minimum, and keep updating last from each field. A later backward step then moves down from the clamped value rather than from some imagined overflowed one. I considered making wrapping arithmetic well defined and accepting it, but a value that jumps from the top of the range to the bottom is worse than one that stops. I will widen wraps to std::uint64_t, and the existing test's local counter must widen with it. A new test starts an unwrapper near each end of the range. It should check that a largest step stops exactly at the maximum, that a step of -7 afterwards gives maximum minus 7, and that the minimum holds on the low side.